Reading a frame that is already level, or leans by less than a degree, takes longer than it should. The page layout is worked out once to measure the slope, then worked out again from scratch before the text is read, even though nothing about the frame has changed in between. On a level frame the layout should be found only once. Output must stay exactly the same. Frames that are turned level first should still be read from the turned image.

Today `levelPage` measures the slope through `layoutLines(grey)` and returns 0 when the frame is left as it is. Then `readEverything` unconditionally calls `SetPageSegMode` and `SetImage` on `general_` and `Recognize`. If `layoutLines` works on the same `general_` recognizer, which is probably so, then setting the image again throws away the layout it has already found. Tesseract then repeats the layout analysis for nothing. Only when the frame was turned (slope not 0) has the image in `grey` really changed, so only then must it be set anew.

I'll have `readEverything` take a flag saying the layout is already found, and pass `slope == 0` from the caller. When the flag is set, it skips the mode and image setup and goes straight to `Recognize`. Comparing the slope with 0 exactly is sound here because `levelPage` returns a literal 0 when it does not turn the frame. I'll update its comment so that this is part of its contract. Keeping the decision in the caller is simpler than having the recognizer somehow notice whether its image is stale.

What still needs a look is `layoutLines`. It must set the image on `general_` and use the same page segmentation mode from `settings_.pageSegmentation`. If it used a different mode or a separate recognizer, skipping the setup would read with the wrong layout. The zone-lines path returns before any of this, so it is unaffected. A test should pin down that a level frame gives the same blocks as before, and that a leaning frame still goes through `putBack` with its text placed correctly.